Several C++ sources, including the report golden tests, don't match the layout the project's automatic formatter produces. Running the formatter rewrites them, which muddies real changes with whitespace churn and makes any formatting check fail. The goal is for these files to be reformatted to match the formatter exactly, with no change to behaviour.

In this test file, two statements don't match the layout the formatter produces, and one of them runs past the column limit it enforces. One is the `EXPECT_TRUE` call in `ReportFixture.MatchesGolden`, which wraps its `matchesGolden` arguments in a way the formatter would redo. The other is the range-for header in `EveryGoldenReportHasItsDataFile`, whose `directory_iterator` expression is too long. I'm taking the formatter's output as-is rather than tuning the line breaks by hand, because hand-tuned breaks would just get rewritten on the next run. That means the `EXPECT_TRUE(` call breaks right after the open paren with both arguments on one continuation line. It also means the for-loop header splits after `entry :`.

Other files need the same treatment. That covers the CLI tests, `usageText` and `runReportCommand` in the report command, and the choose-test-step tests with their constructor initialisers and template declarations. Some of these changes are line joins instead of splits, which probably means the formatter's own settings decide the layout, not one fixed width. None of this changes any tokens. The check is that the suites build and pass unchanged, and that running the formatter a second time leaves everything alone.